Loading picture sets from a saved game reads a trailing id-reference block. That block names an existing set by id and lists extra ids to attach to it. Nothing checks this today. A record that names an unknown set should fail to load as a whole, without advancing the record key or leaving a partial set behind. The block and an older dropped text field depend on the save version, so old saves must keep loading. I want this behaviour correct and covered by a test so regressions in save-game compatibility show up early.

The test file covers script globals in the saved game and the sky record look-up by id. Nothing in it touches CPictureSetList, so the id-reference block has no coverage at all. From the record layout I expect the loader to read the following. It reads a leading byte, then a 2-byte-aligned count of sets. Each set has a name byte, an id text, one byte, and an empty dropped text only when the version is 108 or lower. Then come an aligned picture count with picture names and an aligned zero-count list. Above version 41 it also reads an aligned count of references, each naming a target set id and followed by an aligned list of ids. I still need to check that CPictureSetList::Load really follows this and rejects an unknown target rather than skipping it.

The risk is that a wrong version boundary or a silent skip is easy to miss. The result would be a save that loads with missing ids, or a record that half-loads and still advances the key. So the contract I want pinned down has three parts. Load returns false for an unknown target. The key stays at its input value. Count() is zero afterwards. On success the key moves to the next record and the ids land in idList of the named set.

I build the record field by field with ByteWriter rather than as a literal byte array. That keeps the alignment padding and the version-dependent fields readable, and it lets one helper, PictureSetRecord, produce every variant from a target id and a version. I don't call the loader on a raw buffer. Instead I write the record into a real saved-game file in a TempDir through CPdbFile: InitSavedGameHeader, AddRecord at key 4000, then Save. I reopen it with Open("Sets", "VnTS"). That exercises the same path a real saved game takes, with the same record framing.

The cases are chosen around the boundaries that appear in the layout. Version 122 has no dropped text but does have the id block. Version 100 sits at or below 108, so it has the dropped text and still has the id block. Version 41 has the dropped text and no block, which gives zero ids. Version 122 with the target "nobody" must fail. In every successful case I also confirm that the set "s1" is found by FindById and has exactly one picture, "bres_p", so a misread of an earlier field cannot hide behind a correct id count.

Beyond the test, the file needs the FileFinder, PdbFile, TempDir and ByteWriter headers. The test relies on CPictureSetList exposing Load taking a database, a key by reference and a version, along with Count and FindById. It also needs CPictureSet to expose pictures and idList. If Load doesn't match this contract, for instance by leaving earlier sets in the list on failure, I fix it alongside the test.